The startup splash shows up as an empty, frameless 400 by 262 window with nothing in it. Users should see the real splash screen, with the same look and content that the product's About window uses, for the short moment it stays on screen while the viewer starts.

Right now main builds the splash on the spot. It is a bare QWidget with the Qt::SplashScreen and Qt::FramelessWindowHint flags, the object name "SplashForm", and a fixed resize to 400 by 262. It has no content, so what users see is a blank box. The About window now exists as its own form, so the splash screen form should probably live next to it and share its layout. My plan is to create a TSplashScreenForm from the about-form header instead of assembling a widget in main. That keeps all the drawing in one form class rather than spreading label and picture setup through main.

The control flow in main stays as it is. The splash appears only when command.splashPath is set and splashSetting() is on, and then the code shows it, processes events and waits in Delay(600). The unique_ptr<QWidget> still owns the form, so the new form needs to derive from QWidget. I still need to check that it sets the splash and frameless flags and a fitting size itself. A test should check that the splash created at startup is a TSplashScreenForm, that it is visible, and that it does not appear when the setting is off.